Reports with very many groups are slow and heavy to lay out. Each caption on the grey group band, such as "Nome do Animal :" or "Data Nasc. :", is placed as a separate bold label next to its value, so every group lays out twice as many elements as it needs. Each caption and its value should read as one text, for example "Proprietário : MARIA DE SOUZA", so that large reports stay manageable.

Right now `captioned` puts two elements on the band for every pair: a bold `text` 30 units wide, then a `field` starting at `x + 30` with width `w - 30`. The birth date is built the same way by hand, with a bold label and then an `expr` that formats `Data_Nascimento` through `dateText`. With a million groups, that doubles the element count on every band. The two pieces also sit in separate boxes. When the report is read back as text, the caption and the value probably do not come out as one contiguous string. I want a check that finds "Proprietário : MARIA DE SOUZA" as a single run, along with the owner's address line, to pass after a transfer.

My plan is to turn each pair into a single `expr` across the full width `w`, returning caption plus `row.text(field)`. The captions are inconsistent: "Sexo : " already ends in a space, while "Nome do Animal :" does not. So I add a space only when the caption does not already end with one, which avoids a double space. The date cannot go through `captioned` because it needs `dateText`, so I fold it into one `expr` by hand. The cost is that captions stop being bold, and I accept that. A test should pin the exact joined wording with a single space after the colon.